With software flow control selected, the fax send engine turns XON/XOFF on at training with zero buffer marks and never turns it off. The setting then carries into the post-page exchange and outlives the session. Flow control should run only while page data is sent, with usable marks, and end cleanly.

Today, Do1TrainStrt calls port_.SWFlowEnable(0, 0) when sfSoftwareFlow is set and the modem answers CONNECT. Nothing later in the send path calls SWFlowDisable. Zero marks give the input buffer no real XOFF/XON thresholds. Once enabled, XON/XOFF stays on through the frames after each page and probably into the next session. That likely matters for binary frame traffic, where those byte values can appear as data. The fix has to bracket the page data. I want named high and low marks for the input buffer while pages flow. They belong next to kOutBufferNeeded and kBlockSize, as 6144 and 2048. Training uses them instead of zeros.

Disabling alone is not enough, because later pages would then go out without flow control. So DoWaitFrHead re-enables with the same marks once OutBuffFree() reaches kBlockSize, just before it moves to tfSndPgeHdr. DoDrainPage disables only after output has drained, before AdvancePage, so the tail of the page is still covered. A test should check that XonXoffOut is true in tfSendPage and false once the engine finishes with code 0.